Attribute and module lookups in the Python binding build a fresh str from a C string on every call. When the bool check reads a type's `__module__` this way, it misses the interpreter's type attribute cache and takes a new cache slot each time. Lookups on hot paths should reuse a single name object for the whole process.

Today `is_numpy_bool` first checks the type's name for "bool_" or "bool". It then calls `PyObject_GetAttrString` with "__module__", which creates a new str on each call. The interpreter's type attribute cache is keyed by the name object, so these lookups miss it and keep filling slots. I am adding `InternedName` for this. It interns the string once per process through `ProcessOnce` and returns a borrowed reference, or NULL with an exception set. The same helper is being adopted for `add_note`, `builtins` and `int` elsewhere in the binding.

I keep it as a function-local static here so the name is made only when a candidate type is actually checked. If interning fails, I clear the error and return false. That matches how a failed `__module__` lookup is already treated: the check says "not numpy bool" and no exception leaks out. A test should check that numpy's bool_ is still recognized. It should also check that a non-numpy type named "bool" is still rejected, which depends on the `__module__` comparison after these lines.